The benchmark has two gaps. First, the plain zip-and-XML baseline for reading an xlsx assumes every workbook carries its optional parts. When one is missing, the whole run aborts with "no … in the workbook". That happens with a sheet that stores its text as inline strings instead of shared strings. On such sheets the baseline also counts none of the text. Second, the export section reports only the total time to write sdo.csv. It cannot tell whether that time goes into building the CSV bytes or into writing the file. The benchmark should run on both kinds of workbook and show this split.

The `member` helper opens one named entry of the workbook zip through QuaZip and returns it unpacked. If `setCurrentFile` fails, it calls `qFatal`, so any missing entry kills the benchmark. The helper is probably used for parts a valid xlsx may leave out, such as the shared string table. A writer that puts text inline in the sheet produces no such part. The baseline then stops before timing anything, although the workbook is fine.

I want a missing member to give back an empty QByteArray. The comment needs to say that, because callers must now treat empty as "not present". Loading an empty buffer into pugixml yields an empty document, so iterating it should do nothing harmful. I still need to check each caller of `member` to confirm that none of them relies on the fatal path. A failure to open an entry that does exist is a different matter. It means the file is broken, so that `qFatal` stays as it is.

The second problem is in `zipXmlAloneXlsx`. For each `c` under `sheetData/row`, it adds the length of the `v` child's text. Inline-string cells keep their text under `is/t`, not `v`, so on such a sheet they count nothing. The `touched` total would then understate the work, and the baseline would look cheaper than it is. I will add the length of `c.child("is").child("t").child_value()` beside the `v` length. pugixml returns an empty string for missing children, so a cell that has only one of the two forms adds zero for the other. No branching is needed. Rich text with several `r/t` runs inside `is` is still not counted. That seems acceptable for a baseline, but it is a limit worth knowing.

For the export section, the loop currently times `writeCsvFile` on `csvBytes(table.exportLines())` and also the full `exportFiles`. I will time a third variant that only builds the bytes in memory, with no file I/O. I will add its size into `sink` so the compiler cannot discard the work. It gets its own `Times` and a row labelled as part of sdo.csv. Indenting the label marks it as a share of the row above, not a separate export. Keeping all three measurements in the same loop means they run under the same conditions on each iteration. The Python comparison keeps working as before: it still reads the sdo.csv file the loop leaves behind.

The embedded Python script and the `python.start` call only get reflowed. Their contents stay the same. Separately, I also looked at `ImportRecord::checkInteger`. It builds `cellName(column)` for every cell, yet the name is only used when a Boolean or Number cell is checked. I will return early for any other kind before naming the cell. Boolean still throws `BooleanForInteger`, and numbers go on to the format switch, so behaviour does not change.

To test this, I would run the xlsx baseline on a workbook that has no shared strings part and only inline strings. It should finish and report a nonzero `touched` count. On an ordinary workbook, the count should not change. The export output should show the new bytes-only row with times no larger than the sdo.csv row in general. For `checkInteger`, the tests should confirm that a Boolean in an integer column is still rejected and that text cells still pass.